Menu commands are named by bare strings all over the program and its tests: "mnuFileImage", "mnuViewOptions" and so on are typed by hand in the menu tables, in the help page lookup, in calls that run a command and in the tests. A misspelt name compiles fine and only shows up as a command that silently does nothing or a help page that never opens. Commands should be named by identifiers the compiler checks, so a typo or a renamed command breaks the build instead of the behaviour, and the help tests should name commands the same way.

Right now the help tests drive the program with string literals. `Harness::run` gets "mnuHelpContents", "mnuViewOptions" or "mnuEditList". `LiveProgram::f1InWindowOf` takes a `const char*` and turns it into a QString for `runCommand`. The case table in the F1 test pairs literal item names with page names. The help key installed in `LiveProgram` is handed a callback that returns `w->commands().running()` directly, which works only because the running command is itself a plain name string. If any of these literals is misspelt, nothing flags it. A run of an unknown name probably just finds no action, and `topicForMenuItem` returns an empty string.

The cause is that a command's identity is only its text. The same names also appear in the menu table inside the main window's source and in the `put` lists of the help book, and they can drift apart. I want one typed command id per command, gathered under a `cmd` namespace, with `name()` giving back the object-name string wherever a string is still needed. The menus move out to their own header, the help book's `put` lambda takes ids, and `runCommand` and the command registry speak in ids. In this test file, then, every literal command becomes its `cmd::` constant.

I could have wrapped the literals in a macro or kept a checked list of known strings, but that still leaves strings as the currency and only moves the check to run time. A value type whose constants must exist for the code to compile catches the mistake earlier and costs nothing at the call sites. I am keeping the help lookups keyed by QString. `topicForWindow` and `topicForMenuItem` are also fed window class names such as "QFileDialog" and non-menu items like `imgLinks` and `imgStatus`, so the string layer stays and the ids convert with `name()` at that boundary. That is why the direct `topicForWindow` checks pass `cmd::mnuFileImage.name()`.

The edge case is the help key when nothing is running. `running()` will no longer return a bare string; it probably returns a pointer or optional-like handle that can be empty. The callback has to test it and return an empty QString in that case, so that the "no command running" path still opens index.html for a window without a page of its own. Also, gtest's streaming of `c.item` no longer works on a `const char*`, so the failure messages print `qPrintable(c.item.name())` to keep naming the command that failed.

The case table's field becomes a `CommandId`, and `f1InWindowOf` takes one and passes it straight to `runCommand`. The `topicForCommand(11)` and `topicForCommand(4)` lines use numeric ids and are unrelated to this work, so they stay as they are. Other callers of `running()` and `runCommand` across the project still need a look, because each will need the same adjustment.

As for tests, the existing help tests should pass unchanged in meaning. Help Contents and Help on Help still ask for index.html and usinghelp.html. F1 in the picture and song choosers and the print preview still gives pictures.html, songs.html and reports.html. Search Region still opens frmRegion with region.html. With the menu table now separate, a test that compares the built menu bar against the documented table is worth having, so that names, captions and shortcuts are pinned down in one place.